Window names such as "config", "sp", "splash" and "firstuse2" are typed as string literals wherever a window is created, shown or navigated to. A typo silently breaks navigation at runtime. Every window name should be spelled in exactly one place so that a misspelling fails to compile.

Today ConfigWindow passes QStringLiteral("config") to GameFoldersWindow. That string has to match the key the window is registered under and any name other code uses to show or unload it. The same holds for "firstuse1", "firstuse2", "firstuseconfig", "sp", "splash", "secret", "connect" and "frmAdvanced" across the setup wizard, AppContext::returnToMainWindow, setObjectName calls and registerAllWindows. Nothing ties these copies together, so a mismatch only shows up when navigation quietly does nothing.

I'll put the names in a shared header, frame/window_names.h, as constants in a windowName namespace, and replace the literals at every site. For ConfigWindow that means windowName::config, with the caption, texts and the 120 offset left unchanged. An enum would need converting back to QString for objectName and the registry keys, so QString constants are simpler. The folder-picker name "configtfc" seems to be a separate case, and I still need to check whether it gets a constant too.

A test should show that each registered name matches the objectName the window actually gets.